FileLock reports why Acquire failed as a plain string. That string is empty both when nothing went wrong and when an earlier failure was cleared. Other fallible operations nearby, such as database compaction, the report preview and data-folder setup, are moving to a shared Problem type. The lock should report failure the same way, so callers can tell "no failure" from "failure" directly and get the message through one common path.

Today Acquire clears problem_ at the start. It fills problem_ with the path and strerror(errno) in two places: when the file cannot be opened, and when the lock attempt fails with an errno other than EWOULDBLOCK or EINTR. Problem() returns the raw string, and ReserveDataFolder passes it to texts.failed on kFailed. An empty string is the only signal that there was no failure. Neighbouring code is being rewritten to return std::optional<Problem> or std::variant, so the lock is the odd one out. I'll store an optional Problem in failure_ and reset it in Acquire right after Release. Keeping the field state, rather than changing Acquire's return type, leaves the Outcome enum as it is, with kHeld and kBusy still distinct.

The header needs <optional> and problem.h. The accessor becomes Failure(), and the kFailed comment must point to it. ReserveDataFolder reads Failure()->message. That dereference is only valid because every kFailed return sets failure_ first, so I'll check both paths. The lock test should assert that Failure() is non-empty before reading message, and still look for "No such file" when the parent folder is missing.